A holding row's settings are tied to its account only loosely. If the user types an account number again with a hyphen or spaces and saves, the row can stop being recognised as the same account. If the user clears a slot's keys, or gives it another account's keys, a row's tick and stop-loss can end up on another account's shares, which could then be sold with the wrong token. A row that no slot stands for any more can also leave the list without a word.

Each account's rows should keep exactly what the user set on them, however the account number is typed. A row should never pick up another account's settings. Every stop-loss sale should be of shares the user ticked, sent once, from that account with that account's token. A row that leaves should be explained by a log line in the interface's language naming its stock and account.

Right now the engine identifies a broker account by its number string alone. OverseasAgentAccounts builds a set of (broker id, number) pairs and skips any agent whose number is empty. SlotAccounts maps each agent key to the number string its slot stores. That makes "3333-4444" and "33334444" two different accounts. It also means an overseas slot with keys but no number identifies nothing. When that slot's keys are cleared, its agent logs in with the signed-in account's keys, and nothing stops the earlier account's row settings from being matched to the new account's shares.

The fix is to make an account an identity made of two parts: its number in a normalised form (separators, blanks and a full-width hyphen dropped) and a digest of the keys the agent logs in with. Two identities match only if every part both sides know agrees, and an identity that knows nothing matches nobody. I considered only normalising the number. That handles the hyphen case but not the keyless overseas slot, whose only identity is its keys. So the merge, the slot map and the agent all have to carry both parts. When a row's account no longer matches any slot, the row should be dropped, with a log line giving the stock, the account number (or a "no number" wording) and the share count, in the interface's language.

This file needs tests that drive it the way the user does. I'll add a fixture derived from SlotKeys, set at 10:00 on a Monday, in which A, B and C hold 5, 7 and 9 Samsung shares, so the share count of a listed row tells whose row it is. Settings are saved the way the dialog saves them: copy the options, edit them, and put them back whole with ReplaceOptions. Ticks go through HoldingEditor. Sales are read from the DB broker's order requests and attributed by the Authorization bearer token. Logged checks the window's log lines while holding the window's mutex, which is why mutex needs including; tuple is for the std::tie that orders the sales.

The three fixed cases are as follows. In the first, B's slot number is retyped with a hyphen while US is picked; back at KR, B's row is still ticked at -5 %, and the fall to 9,400 sells B's 7 shares exactly once. In the second, the overseas slot starts with B's keys and no number, B's AAPL row is ticked, and the keys are then cleared. After picking KR and US, no row is ticked, B's AAPL row is gone with the Korean removal line, and a fall to $94 sells nothing. In the third, the interface is in English and B's keys are cleared; B's row must leave with the exact English line.

Then there is the class test, which edits either B's domestic slot or C's overseas slot. The number is typed as stored, with a hyphen, padded with blanks, or left empty. The keys are left unchanged, cleared, or replaced with the other account's. The edit happens around two pick orders, which makes 48 rows. The test asserts that no listed row carries a tick the user set on no row of that account. An account that still stands keeps exactly one row as the user set it. An account that no longer stands has no row and has a log line. Every sale is one the user set at -5 %, and none is sent twice. The expected seller in the market picked last does sell, exactly once, whenever its account still stands and its shares were ticked at -5 %.

Elsewhere, the balance merge has to stop refreshing a row that was read by keys alone with another account's shares. Open orders stored under a typed number such as "1111-2222" also need to find their account after a restart. Both probably have tests of their own beside their code.